The e2e tmux helper can only wait for a prompt to appear a given number of times on the screen. Interactive installer tests show the same prompts repeatedly, so they can't reliably tell whether the program has shown the next prompt after their last typed line. I want a way to wait for the next occurrence.

Right now Tmux::line just sends the literal text and then Enter, and wait_for(text, times, limit) polls screen() until the text appears `times` times. A script of expect/type steps would need to know in advance how many times each prompt has already appeared. That count is fragile, because menus like the proxy settings and install choices recur and their count depends on the flow. So I'll capture the screen inside line() just before sending keys. The program only writes in response to those keys, so that snapshot is exactly what it had shown. I'll keep it in a new before_ member. wait_next then counts the text in that snapshot and waits for one more via wait_for, with a default limit in the header.

This assumes the program is quiet between prompts. Before the first line(), before_ is empty, so the first wait_next needs just one occurrence. The header comments need updating. The new online-install-through-squid test drives a long step list with wait_next. It should show that a repeated prompt is not matched early.